The Auto Programming dialog decides for itself which boxes to grey out, which to link to Programming and when All Erase follows Programming. These rules should live next to the other command rules, so they can be checked and tested without building the dialog.

Right now AutoView works out the box rules on its own. singleBoot() checks for kModeSBootPw or kModeSBoot. blockStepsOff and protectAvailable use that together with the bootTypeRow flags blockCommands and ownReadProtect. linkedOptions needs wcpViaWriteOnly, a WCP mode (kModeWcpDiv or kModeWcpAll) and no WCP loaded. boxClicked calls EraseFirstTypes directly. None of this can be tested without a dialog. I'll move it into one free function in the command-rules module. It takes boot type, mode and the wcpLoaded flag and returns a small struct of four booleans. The rules module then has to include the session header for the mode constants.

AutoView keeps its accessors so the dialog code barely changes, but each one now just delegates. singleBoot() is dropped from the class. boxClicked passes false for wcpLoaded, since it only reads eraseFirst. Tests should pin down three things. First, blockStepsOff is set only in the single-boot modes on boot types without block commands. Second, protectAvailable follows ownReadProtect only in single boot. Third, linkedOptions turns off once a WCP is loaded.